Converting a CSV file to vCards reads the whole file into memory first, even when it is a large ordinary file on disk. The existing piecewise reader only hands bytes to a callback in a single pass, so the converter cannot look at the start of a file (to check its encoding and separator) and then decide how to read it. The converter needs a file-reading facility it drives itself: it looks at the first piece, asks for more as it goes, and can return to the start. Large CSV files should then be converted without being held whole. Refusals and size limits should stay as they are.

Today readFileInPieces opens the path, checks with fstat that it is a regular file (a directory fails with EISDIR, anything else with NotRegularFile), refuses files larger than g_readLimit, and then loops. Each read appends to a HugePageBuffer, the callback gets the held bytes and returns how many it used, and the rest is moved to the front. The buffer doubles when it is full at the top of the loop. At end of file the callback gets the remainder with true. The whole lifetime sits inside one call, and the callback has no way to pause, peek or start over.

That shape is the problem for the CSV converter. Before committing to a piecewise read, it has to look at the first bytes to decide whether they are code page 936 text and which separator the first non-blank line uses. If either answer is wrong it falls back to reading whole. Under some strict modes it also needs a second pass. Inverting control through the callback would mean threading that decision logic through a closure. So I'm turning the reader into an object, FileInPieces, that the caller pulls from. The constructor opens, checks and fills the first piece. bytes() and atEnd() expose what is held. more(used) drops the used prefix and reads on. rewind() seeks to the front. readFileInPieces stays as a thin loop over the object, so its existing callers keep working unchanged.

Errors become state rather than return values. A private fail() records the error code, empties what is held and marks the reader at its end, so a caller that ignores a failed more() still sees no stale bytes. ok() and error() report it. The constructor cannot return false, so its failure paths after opening call fail() and discard the result. The directory and non-regular checks keep their distinct errors, because the converter needs to tell NotRegularFile (a pipe, which it will read whole) apart from a real read failure. The destructor closes the descriptor only if it opened.

fill() now reads until the buffer is full or the file ends, retrying on EINTR. That changes the rhythm: the callback in readFileInPieces is called once per full buffer rather than after every short read. That should be harmless, since callers must already handle arbitrary cut points. The growth rule moves into more(): the buffer doubles only when nothing was used and it is completely full. Otherwise a record longer than the buffer could never complete. If the held bytes are short of full, the file has already ended, so no growth is needed. The running total is still checked against g_readLimit on every read, to catch a file growing mid-read. rewind() resets that total, along with held_ and atEnd_, before refilling.

Other places change with this. The header gains the class and pulls in the memory header for HugePageBuffer. The CSV reader gets a constructor over a FileInPieces that re-reads a record cut off at the end of the held bytes once more arrive. The converter picks this path only for a named regular code-page file without --sheet or a double strict read. After reading, it checks file->ok() so a mid-stream failure is reported rather than silently truncating.

Tests should construct with a tiny pieceBytes so records straddle pieces and the buffer has to grow when a record is longer than a piece. They should check that rewind returns the first piece again, and that a directory, a non-regular file and an over-limit file give EISDIR, NotRegularFile and TooLarge with ok() false and nothing held. Finally, readFileInPieces should still deliver the same bytes and end flag it did before.